Today a plot printed on paper or to PDF is always scaled to fit the page and pinned to the top left corner. All the spare room ends up on the right or at the bottom. The analysis plots should be printable centred in the page's printable area. Other callers should keep the top-left layout. There are currently two ways of printing onto an already set-up printer, and they should become one.

Right now zv_PaintDisplayListFitted picks the smaller of the width and height ratios as the scale. It translates to the target's top left, scales, clips to the list's own size and paints. The leftover room on the side that does not fill therefore always sits past the plot. zv_PrintDisplayList calls it with the page's paint rect, so printed plots sit at the top left. The analysis printing side has its own zv_PrintDisplayList(QPrinter&, list) with the arguments the other way round. I want to drop that overload and use a single function.

I plan to pass an optional placement argument that defaults to top left, so existing callers keep their behaviour. When the placement is centred, I add an offset of half the unused width and half the unused height, in target units, before scaling. On the side that fills, that offset is zero. The early return for empty lists or an empty target stays as it is.

The old overload's declaration comes out of the plot printer header. Its callers need a look, including zv_PrintPlot and the PDF test, which should call the shared function with the centred placement and check that it returns true. A useful further test would paint a wide plot into a tall target and check that it sits in the vertical middle.